The check that the script interface's GUID is stored little-endian only runs as a test at run time. The byte layout is fixed and known while compiling, on every target. A wrong layout should stop the build instead of waiting for someone to run the test binary. The expected 16 bytes stay the same.

Today GuidsAreStoredLittleEndian copies HX_IID_SCRIPT into an HxGuid and memcmp's it against a 16-byte table. Nothing in that depends on run-time state. The GUID is a constant and its in-memory bytes follow from the struct layout and the target's endianness. So the test can become a static_assert. That fits a file about layouts that a host built by another compiler relies on. In the other test file, the named error codes also get their check as a static_assert, so this follows the same pattern.

I make the GUID a constexpr HxGuid and use std::bit_cast to a std::array<unsigned char, 16>. I compare that with an array of the same bytes, since std::array's operator== is constexpr. memcmp cannot run at compile time, so <cstring> goes, and <bit> and <array> come in. For bit_cast to work in a constant expression, HxGuid has to be trivially copyable, 16 bytes, and free of padding. HX_IID_SCRIPT has to expand to something usable in a constexpr initializer. The build itself confirms all of this: if it compiles, the bytes are right.